Several places each parse GROUP and address lines their own way: the entry builder, the normalizer, the checker and the search. The rule for a group's name, or for where an address line's name ends, can drift between them. The normalizer also builds a whole entry for every line just to write it back out. All of them should take lines apart the same way the reader does.

Today MakeEntryWith works out a group's name as TrimLeadingBlanks(line.substr(5)). For an address line it looks for the first kNameEnd colon. The text before the colon is the name, and with no colon the name is empty and the whole line is the address text. The address text is trimmed and then split on commas. The checker and the search each repeat the group-name rule with their own keyword-length constant. I want two shared helpers in the header: GroupName and SplitAddressLine, the second returning an AddressLine that holds the name and the trimmed address text. MakeEntryWith then only passes the parts through, and what it builds should not change.

The bigger reason is NormalizeBook. Today it has a LineEntry make an entry for every group, separator or address line only to write it. With the shared split it can write a group, separator or address line straight from its parts, and that only works if it splits exactly as the reader does. When a line has no colon, the name is an empty view that may have no data behind it, so Put must skip memcpy for empty input. Tests should pin down that the normalizer's output matches what the entries themselves write. They should cover an address line with no colon, a name with no addresses after it, and a bare GROUP line.